When the renderer is first created, the implementation is built before the renderer state and its mutex exist. An implementation whose constructor locks the renderer mutex or looks up the renderer or the renderer state runs too early. Such constructors should find both the renderer and its state live.

Today TRenderer::GetInstance builds the implementation from the factory, or falls back to a TRecordingRendererImpl, and only afterwards constructs the TRenderer. That constructor is what creates the TRendererState, and the state's constructor takes the implementation so it can build the draw cache. While the implementation's constructor runs, gRenderer is still null and TRendererState::GetInstance is probably null as well. Any constructor that calls back into the renderer, for example to take TRenderer::GetMutex, would probably recurse into GetInstance or reach a renderer that does not exist yet.

I will split construction. GetInstance first creates and publishes the renderer, whose constructor makes a state that carries the mutex. Then it builds the implementation, and last the state receives it through an attach step that builds the draw cache. Because of that gap, Flush has to tolerate a missing draw cache. The regression test installs an implementation whose constructor locks and unlocks the mutex and checks that both instances are non-null. It also checks that GetImpl matches TRendererImpl::GetInstance. At the end it destroys the instance and clears the factory.